When saving a file fails, the user learns only that it failed, never why. The image save error box shows just a status number and the path. The screen-saver hand-over file message says only that the temporary folder cannot be accessed. The log, for a target that is not a regular file, says "Invalid argument". A stale system error from some earlier call can even be logged as the cause of a step that set none. Each failed save should carry its real cause, such as a full disk, a refused permission or a target that is no regular file, so that messages and logs can tell the user what went wrong.

Today `SafeSave` only remembers an error number in `m_errno` when `WriteAll` fails. Every other failure goes through `Fail`, which reads `errno` at that moment, logs it with `strerror`, and then drops it. Nothing is stored for a caller to ask about. `Begin` never clears `errno`. So when "begin a save twice" or "save without a file name" fails, the log shows whatever error some unrelated earlier call left behind. `ResolveTarget` sets `EINVAL` for a non-regular target under `Access::OwnerOnly`, and that reads as "Invalid argument", which tells the user nothing.

I want every save to keep its own cause. `Fail` will copy `errno` into `m_errno` only when it is nonzero and nothing was recorded yet. That way the first real cause wins: an `ENOSPC` from `WriteAll` is not overwritten by a later cleanup step. `Begin` sets `errno` to 0 first, so a step that sets no error reports 0 rather than a stale one. For the non-regular target I use `kNotRegularFile` from `core/regular_file.h` instead of `EINVAL`, and the log text goes through `RegularFileErrorText`. That is the same vocabulary the text-file reader and image loaders now use, and the code stays distinct from any genuine `EINVAL`.

Callers differ in what they hold. `SetAsScreenSaverFile` has the `SafeSave` object, so an `Error()` accessor is enough there. The image writers hand back only a status code such as 103, so the error box needs the cause of the last save some other way. A per-thread value fits: it is set wherever `m_errno` is set, and reset in the constructor and in `Begin`. A process-wide value would let a save on another thread leak its cause into this thread's message. Even the per-thread value can be stale when no save was begun, which is why the caller passes 0 for state -1.

Tests should pin down these cases:
- With `FailNthWrite`, both `Error()` and the thread's last error read `ENOSPC`.
- An owner-only save over a pipe yields `kNotRegularFile`.
- A second `Begin` on a committed save reports 0 even when `errno` was nonzero beforehand.
- Constructing a new `SafeSave` clears the thread's last error.
- A successful save leaves both at 0.